The game's settings code (loading and saving the player's host name, join name, port and switches, plus the web page addresses built from the host setting) sits inside the high-scores module and its namespace, even though it has nothing to do with scores. That makes it hard to find and ties unrelated parts together. Its load and save entry points also use capitalised names, unlike the camelCase names around them. The settings code should live in its own module with consistently named entry points. Stored files, defaults and addresses must behave exactly as they do today.

Today this test reaches everything through zandle::scores. It includes scores/Settings.h and imports Settings from that namespace. It calls zandle::scores::LoadSettings and zandle::scores::SaveSettings to read and write the user configuration. It asks settingsKey() for the file location and uses productPageAddress, forumAddress and gameListAddress to check the web addresses. None of that is about high scores. The settings code ended up in the scores module, so every caller names scores when it means settings.

I'm moving the Settings header and source into their own settings directory and changing the namespace to zandle::settings. While every caller has to be touched anyway, I'm also renaming LoadSettings and SaveSettings to loadSettings and saveSettings. That matches settingsKey, forumAddress and the other lower-case free functions in the same header. I considered keeping using-declarations or forwarding wrappers in zandle::scores so callers could move later. I decided against it because that keeps two names for one thing, and the set of callers is small. The platform store's own GetSettingString keeps its name, because the platform API is a separate matter, so the unusable-value check here keeps calling it unchanged.

Two neighbours move with it. PortDialog is the settings UI, so it goes under settings/ui, and its LoadSettings member becomes loadSettings; the game code that calls m_portDialog->LoadSettings() has to follow. AboutBox only needs the product page address. It moves to platform/web and takes that address as a string, which I get from settings::productPageAddress(settings), so it no longer depends on Settings at all. The settings-windows test and the game wiring need their includes and qualifiers updated. The build lists for the moved files probably also need a look.

There is one C++ detail to watch. The game code has a member variable named settings, and I'll be writing settings::forumAddress(settings). A name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace there, and the argument still refers to the member. The same applies in this test file: the local objects are named s, run1, before, after and again, so nothing clashes with the namespace name. The using-declaration for Settings just points at the new namespace.

In this file the work is mechanical: the include, the using-declaration, and every qualified call to settingsKey, loadSettings, saveSettings and the three address helpers. The loaded() helper keeps its trick of seeding fields with "<untouched>" so that a load which skips a field is caught. Only the function it calls gets its new name.

The tests should pin down that nothing observable changed. The file still lands at TolvaneSoftware/Zandle.conf under XDG_CONFIG_HOME. A first start still gives "Zandle Game", "Host", "Name" and "0" without creating a file. Saving still writes the Host_Session_Name, Host_Player_Name and Join_Player_Name values and never writes Web_Server_Host. Garbled or unusable files still fall back to defaults, and saving to an unusable file still returns false while the values in memory stay as set. The three web addresses are still built from the host setting, and an unusable host still falls back to the default forum address. The Router_Port_Mapping round trip still reads back the opposite choice after saving. If all of these assertions pass unchanged apart from the names, the move preserved behaviour.